The saved-sheets tests repeat the same steps in several places. Each one writes saved bytes to a file in the temporary directory and opens it as a user would. Each one also queues a file name with the prompter, runs Save As, and reads the result back. SavedAfter has the Save As part inline too. The copies differ only in file names, so they are tedious to read and easy to get out of step. I want each test to state what it checks in a line or two, with the write-and-open and Save-As steps each done in one place, and with no change to what is asserted.

Right now SavedAfter ends by building a path for "saved.qdr" in dir_, queuing it on prompter_, calling Files().SaveProjectAs() on the window, and returning Content(path). ALengthSavedAtOnceReopensAsTheEditLeftIt and SheetsPutAsideFollowTheCeilingToo both do the same round trip. They take the saved bytes, open a QFile for writing, write and close it, and call Opened. Then they queue "again.qdr", save as again, and compare Content(again) with the original bytes through Difference. The only real difference between the copies is the file name.

I'll pull the two steps into small fixture helpers. The first, SavedAs, takes a TfmMain by reference and a name, queues the path, asserts the save succeeds, and returns the file's bytes. SavedAfter then ends by returning SavedAs(*w, "saved.qdr"). The second, OpenedBytes, takes bytes and a name, writes them to the file, and returns whatever Opened returns. A unique_ptr<TfmMain> is probably right, since the callers use ->. Taking a plain const char* name and converting with QString::fromLatin1 keeps the call sites short, and every name here is plain ASCII. A single helper doing open, save, and compare in one go would be shorter still, but it would hide the cutting-page checks that the first test runs in between. Two steps keep each test's flow readable.

One thing does change, and I need to accept it knowingly. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, so the helpers use EXPECT_TRUE. Before, a failed open or a failed Save As aborted the test right there. Now the test goes on. A failed write probably leaves an empty or missing file, so Opened or the later Difference fails loudly anyway. The failure still shows up, just a step later. The comparison in SheetsPutAsideFollowTheCeilingToo ran right after an ASSERT on the second Save As, so that test loses that stop too.

The file names stay as they were. The first test uses "reopened.qdr" then "again.qdr", the second uses "put_aside.qdr" then "again.qdr", and SavedAfter uses "saved.qdr". Each loop iteration writes over the same files in the same dir_, just as before. SCOPED_TRACE still tags failures with the design, and EXPECT and ADD_FAILURE calls inside the helpers still carry that trace.

No new test is needed, because the point is that the existing assertions stay the same. That means the sheet counts, the pay area to within 1e-9, HasRemainderSheet, and an empty Difference between the re-saved bytes and the first save. Both tests should still pass without any change to what they check.